The grid in the Qt window lines up badly. A cell with no alignment of its own always shows its text at the left, so figures such as "120.4" do not stand at the right the way a column of figures should. There is also no way to show a name like "Total" in a heading cell that the grid leaves empty. Numbers in general-aligned cells should sit at the right and other text at the left, and a form should be able to name one blank heading cell.

Today `alignmentOf` takes only the cell's `CellAlignment`. It maps Right and Centre to their Qt flags and sends every other value, general alignment included, to the left through its default branch. `data` returns an empty `QVariant` for any cell with empty text. So the model cannot tell a number from a word, and it cannot draw anything in a blank cell.

I'll change `alignmentOf` to take the whole `GridCell`. An explicit Left gets its own case. Only the default branch looks at the text, through a regular expression that accepts an optional sign, an optional dollar sign, digits with commas, an optional decimal point and an optional trailing percent, with spaces allowed around them. Deciding this at display time in the model keeps the grid data untouched, which is better than stamping Right onto cells when they are filled. Edge cases: "3 1/4" fails the pattern and stays left, and an empty string fails because at least one digit is required. For a blank cell, `data` returns the stored name only when the row and column match the one the header lets a form set (`blankCellName_`). Otherwise it stays empty, and text the grid does give still wins.

The header needs the setter and the stored row, column and name, with defaults of -1 so nothing matches until a form sets them. The form then names its blank cell. The view's column sizing reads display text, so a named cell probably widens its column too. The test should set "120.4" and "3 1/4" in general-aligned cells and check that they come out right and left, with the vertical centring kept.